Tests that need a small 3DS input should be able to spell out its chunks directly from the shared test helpers: a tag, then a body, with the length filled in correctly. That would let them stop relying on other tools or helpers to produce the bytes. The fixture's comment also still names a reset function that no longer exists.

The shared test header already builds trees in memory, encodes subtrees and turns hex digits into bytes through Hex. It has no way to wrap a body in a chunk header. Test files get one from elsewhere, probably through chunk_reader.h. The database reader test also builds a level and runs TARVIK_EXE just to get a second file for its round trip. I want a ChunkBytes(tag, body) beside Hex, plus an operator+ that appends two byte vectors, so inputs can be nested and concatenated in one expression. I write the tag and a length of kChunkHeaderSize3ds plus the body size little-endian, as a uint32_t. The body defaults to empty, which gives a bare header. The left operand of operator+ is taken by value so chains build on one vector.

The fixture's comment should name ResetToolkit3ds, since the test-only ResetToolkitState goes away in favour of the toolkit's own reset. The fuzzer's copy of that reset goes too. Tests should pin down a numbered node file whose parent numbers are out of order, and that it survives the rewrite.